The player no longer builds: the header declares SetTime twice with the same parameter, once returning nothing and once returning a bool. Only the bool version, which reports whether a recording was ever played, should remain. Separately, the engine should start with just its four basic arguments, while a snapshot still must not show the engine's thumbnail and file-path text over the picture.

UVlcWrapper has a void SetTime that clamps negative times to zero and calls libvlc_media_player_set_time only when VlcMedia and Engine() exist. The header also declares a bool SetTime(qint64), and overloads that differ only by return type cannot coexist. I keep the bool version and delete the void definition. I merge the two header comments into one, so the kept declaration still documents the clamp to the start and the false result when nothing was ever played. I still need to confirm that the bool definition elsewhere in this file clamps the same way, and that its callers use its result.

kEngineArguments currently adds --no-snapshot-preview and --no-osd to the engine's start. The engine's start arguments should be only the first four entries. To keep the snapshot preview suppressed, I add :no-snapshot-preview as a media option in PlayAtIndex, next to the optional :no-video. Every recording goes through that function, so each one gets it. With --no-osd gone, the engine's own on-screen text may come back. I need to check whether the file-path text after a snapshot is tied to the preview or to the OSD. A test should take a snapshot and confirm that no thumbnail or path text covers the picture, and it should check SetTime returning false before anything has played.